In the payments window, Tab does not leave the date picker in one press. The focus walks through the date's day, month and year, or gets stuck in the picker, before it reaches the next field. Keyboard users who enter payments quickly then need extra presses, and Shift+Tab has the same problem going back. The date picker should be a single Tab stop in both directions, and the arrow keys should still move between its day, month and year.

Every QDateEdit passes through showDates. There it gets a left-to-right direction so that its sections are not reversed, and then its format. Nothing there changes how Tab behaves, so QDateEdit's own handling consumes Tab to step between sections. I want Tab and Shift+Tab caught before the picker sees them, and I don't want to subclass every picker the forms create. A small event filter installed in showDates and parented to the picker covers every date field in one place. It also lives exactly as long as the picker. On a KeyPress of Key_Tab, or Key_Backtab, or Tab held with Shift, the filter walks nextInFocusChain or previousInFocusChain. It skips the picker's own children, such as its internal line edit, and any widget that lacks TabFocus in its policy or is hidden or disabled. It then sets focus with the matching Tab or Backtab reason and swallows the event. Arrow keys and all other keys pass through untouched. If the walk comes back to the picker itself, the focus simply stays where it is.

A test should put focus on the "inputdate" picker, press Tab, and expect "family" to get the focus. It should then focus the picker again, press Backtab with Shift, and expect "apartment". This pins down the field order both ways. The test comment in that file should also mention Tab, and I need to include QKeyEvent.